Tests that switch the language through a global SetLanguage each have to switch it back to English by hand. If a test forgets, or an assertion fails before it resets, later tests run in the wrong language. The language a test picks should belong to its session and stop affecting other tests once the test ends.

At the moment this test calls SetLanguage(Language::Italian), builds a NorvTab3 with the Italian headers, and then calls SetLanguage(Language::English) straight away, so that the rest of the test compares against English. Elsewhere in the suite, a trailing SetLanguage(Language::English) is all that undoes the switch. The cause of the leak is that the language is global state, and nothing owns it. I am making the language something the session owns, chosen through TestSession().language.Choose, and giving it an RAII ChosenLanguage that restores the previous language when it ends, even when owners end out of order.

In this test the switch back to English is still needed in the middle of the test, so I replace it with Choose rather than drop it. The trailing resets in other tests can go, as long as the fixture probably restores the session's language at teardown. That needs a check. A new translation test should pin down the nesting: German, then a scoped Italian, then back to German, plus French and Russian ending out of order.